In the capture frame dialog, the test shot button hides the dialog, tries to grab the screen rectangle, and shows the dialog again. If the grab fails, nothing tells the user. They should get the same "cannot grab" message the capture controller uses, so that a failed test shot is not silently ignored.

Right now OnTestShot calls g_pView->CaptureScreenRect() and throws away whatever it returns, then calls show(). A failed grab looks exactly like a successful one. The call returns a bool, so I can keep that as a local grabbed flag and report failure. For the text I would rather reuse CCaptureController::kCannotGrab, so the dialog and the interval capture path say the same thing, than write a new string. That means including the controller header, and the MessageBox header for AfxMessageBox.

Order matters here. The message box has to come after show(), so it is not raised while the dialog is hidden and the dialog is visible behind it. The early return when g_pView is null stays as it is.

The related test change adds a case: a modal QDialog is up during a tick and the base image must not change. That probably means interval capture now backs off while a modal dialog is shown. A test for this dialog should check that a failed grab pops the message only after the dialog is shown again, and that a successful grab shows nothing.